The map canvas GUI test carries its own private copies of a paint-counting event filter and an event-pumping settle routine. Other GUI tests probably need the same helpers. They should live in one shared test-support place so they don't drift apart between files.

Right now this test file defines PaintCounter, a QObject event filter that counts QEvent::Paint and never swallows events, and settle(), which calls QApplication::processEvents three times. Both sit in the anonymous namespace, so no other test can reuse them. Any GUI test that wants to check repaints would have to copy them, and the copies could diverge, for example in how many event-loop passes settle runs.

I'll move both into a shared support header under a testutil namespace, which probably means creating that header if it doesn't exist yet. Then this file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The shared versions should keep the same behaviour: the same paint counting, the filter returning false, and the same three processEvents passes. That way the existing canvas tests pass as they do today. The header also needs to be reachable from the test build's include path, which I still need to check.